The output pane's log list already handles copy, clear and hide when it receives those commands, but a user has no way to reach them from the pane itself. Right-clicking the log should offer a small menu with those actions. The existing test should also confirm that each of the commands behaves as expected.

COutputList's message map already routes ID_EDIT_COPY, ID_EDIT_CLEAR and ID_VIEW_OUTPUT_PANE to its own handlers. Nothing in it answers WM_CONTEXTMENU, so a right-click on the log does nothing. I'll add ON_WM_CONTEXTMENU and an OnContextMenu that loads the IDR_OUTPUT_POPUP menu, takes submenu 0 and tracks it with the list as owner. That way the chosen command comes back to the same handlers and needs no frame-level routing. Afterwards I return focus to the list. If loading the menu or getting the submenu fails, I return quietly. The menu resource still has to be defined, probably in the .rc with matching ids.

Tracking a popup menu blocks, so the test drives the commands directly with WM_COMMAND. It should check four things. Copy puts exactly GetAllText() on the clipboard. Clear empties the list. Hiding from the list makes the output window invisible. The frame's ID_VIEW_OUTPUT_PANE menu command shows it again, and a status added after clearing is still there as the only line.